When the appliance stops answering, MI and DM clients wait on a fixed, short wait or give up silently. Callers cannot tell which request timed out. The wait should be configurable through a RESPONSE_TIMEOUT configuration key (default 300 seconds, accepted range 5 to 86400). A timeout should report which request went unanswered and for how long. Environment reads should also stay correct when several threads run.

Today the DM client waits a fixed DM_WAIT_SECS per wait, and nothing records what went unanswered. A caller that gets XCOMM_ERR_TIMEOUT can only say "timeout". In this header I declare a process-wide response timeout with a default, a minimum and a maximum. The setter ignores values outside 5..86400, so a bad config entry leaves the 300-second default in place. Clients copy the value when they are created, so a later change only affects new clients.

Alongside it goes a thread-local note holding the request name and seconds, with a rename hook for an upper layer that knows the request better, and a text accessor that returns "" when nothing has been noted. Keeping the note per thread avoids threads overwriting each other's message. The rename only applies once a note exists.

I also add a shared environment lock. setenv and getenv race across threads, and the getenv callers, such as DMC_PAGE_CNT and WINDIR, need to take it.

Tests should pin down the range bounds, the exact text "no answer to X within N seconds", and the empty text before any note is made.